When a project save fails partway, the two files on disk can end up mismatched. If something blocks the .cpr from being replaced, for example a folder with that name, the save reports an error, but a new .crc has already replaced the old one beside the untouched old .cpr. The pair then no longer belongs together. A failed save should leave both existing files byte-identical, whichever of the two is blocked. It should leave no temporary files behind, and its error should name the path that got in the way.

PrjSave builds both outputs through TFileWriter objects, crcOut and cprOut. Once both are written and closed, it calls crcOut.Commit() and then cprOut.Commit(). Each commit probably moves its temporary into place on its own, so the .crc is renamed first. If the .crc target is blocked, the error comes before anything is replaced, and the old pair survives. That is the only case the current test covers: it makes target.crc a folder and writes an old target.cpr. If instead the .cpr target is a folder, the .crc commit has already succeeded when the .cpr commit fails. The new checksum file then sits next to the old project file.

Swapping the order would only move the hole to the other file. I want a single step that commits both writers as a unit, TFileWriter::CommitTogether({&crcOut, &cprOut}). It should fail without touching either target if either rename cannot happen, or else restore what it already replaced. The details still need working out inside TFileWriter. That includes how it keeps the old file around to roll back a rename that already went through, and how it cleans up both temporaries on failure. The thrown FileError should carry the path of the file that could not be replaced, not a generic message.

Edge cases: either target can be the blocker. The second rename can fail after the first has already gone through. Temporaries from both writers must be removed in every failure path. The blocking folder itself must not be deleted or filled.

The test becomes a loop over both folder positions, under SCOPED_TRACE. For each position it writes old bytes to whichever target is a real file and makes the other a directory. It sets a band contrast and saves to target.cpr. It requires a FileError whose message contains the folder's full path, and treats a successful save as a failure. Afterwards the folder must still be empty and the other file must hold exactly the old bytes. The directory must hold exactly four entries, m.cpr, m.crc, target.cpr and target.crc, so no temporary is left over.